Today a removal of a saved character that succeeds leaves the library's error message as it was, so the screens go on showing "Delete could not be saved." or "Saved characters could not be read. Original data was kept." after the problem is gone. Any save or removal that works should clear the message, since the earlier failure is no longer true. Two related cases also need fixing. An unreadable file that has since been emptied should simply be replaced, not kept aside as an empty backup. A legacy backup that is due but blocked by another window's lock should report that the files are busy, not a disk fault.

The library keeps one `error` string that the screens read. Its tests state the rule plainly: after a failed write, a later successful `remove` keeps `error` untouched. `RemoveRestoresTheListWhenTheWriteFails` still expects "Delete could not be saved." after the removal of "b" works. `UnreadableDocumentIsKeptBeforeTheFirstRemoval` still expects the read error after the first removal has moved the bad file to `.unread.bak` and written an empty library. In both cases the message describes a state that no longer holds. A player who sees it will think the removal failed, or that the file is still unreadable.

I want one rule: any change that works sets `error` to empty. Clearing the message only in `remove` would fix the two tests, but it would leave the same gap for a save that follows a failed removal, a full library, or a lock held by another window. So I will write one table-driven test that covers each failure paired with a different successful change. The cases are a save that hits a full disk and then a removal, a removal that hits a full disk and then a save, a full library (fifteen more saves) and then a removal, and another window's lock with a short `lockWaitMs` and then a removal. Each round starts from a fresh file with "a" saved. It checks that the failure returned false with the expected text, restores `systemFileCalls()` and releases the lock before the working step, then checks that the success leaves `error` empty. The two older tests flip to expect an empty string. Their comments should say why: the file is now a library, and the earlier failure is no longer true.

The unreadable-file path has an edge I need to pin down. If the file cannot be parsed at load, but becomes empty before the first write, keeping it aside would create an empty `.unread.bak` that holds nothing and still takes the name. I will treat an emptied file like a removed one. The save should replace it, write just "a", and create no `.unread.bak`. The code that decides whether to keep the file aside probably has to look at its size at write time, not only at the load result. I will check that in the library before changing it.

The legacy backup has a second edge. When a legacy file loads while another window holds the folder lock, the `.pre64.bak` copy cannot be made yet. The error should be the busy-files text, because the disk is fine. `pendingBackup` must stay non-empty so the backup remains due, and the first save after the lock is released has to write the backup with the fixture's bytes. I still need to confirm that the load path reports the lock failure separately from a write failure. It probably returns a different result from the backup step.

The shared test helpers are changing at the same time. The FIFO helper's `readerWaited` is renamed to `waitedOn`, so the FIFO test in this file must use the new name in both places. That is only a rename, and the assertions keep the same meaning. The atomic-file helpers now return a result with a `made` field, which affects other suites but not the calls here.

The new tests should fix the message texts through the library's named error strings where they exist. That keeps the cases readable and lets the wording change in one place. They must also use `<< c.what` so a failing round names itself. I will reset `other` to an empty `FileLock` on every round so that no lock carries over into the next case.